When a window is larger than every connected screen, it is placed against whichever screen is nearest, even when that screen is small and a much bigger screen is also attached. The window then gets cut down more than it needs to, or is left poorly placed, with its status bar or right edge out of sight. A window that fits on no screen should go inside the largest available screen. It should keep as much of its size and position as that screen allows, so the whole window stays visible. Windows that already fit on some screen should keep their current placement.

Today `PlaceOnScreens` first rejects windows whose width or height overflows `int`. It then walks the screens to find the nearest one by `Distance`, and shrinks the window to that screen's size where it is larger. Finally it clamps its left and top so it lies wholly on that screen. Nearness is the only thing that picks the target screen. For an oversized window this is a poor choice: a small laptop panel beside a large monitor can win just by being closer, and the window is cropped hard to fit it. Nothing considers that no screen can hold the window at its current size.

I am adding a pass before the nearest-screen search. It skips empty screens, checks whether the window fits in both width and height on at least one screen, and tracks the screen with the greatest area, computed in 64 bits so the product cannot overflow. If no screen fits the window, it goes inside the largest screen. Otherwise the existing nearest-screen logic runs unchanged. "Fits" means both dimensions fit on the same screen, so a window wide enough for one screen and tall enough only for another counts as fitting nowhere. On ties in area the first screen listed wins, because the comparison is strict. The shrink-and-clamp code moves into one helper that both paths use, so the two cannot drift apart. The "no non-empty screen gives `std::nullopt`" check now happens in the new pass. That means the later dereference of `nearest` relies on the nearest loop always choosing some non-empty screen whenever one exists. I still need to confirm that in the part of the loop that filters screens and compares distances.

Tests should cover several cases. A window bigger than every screen should land inside the largest one even when a smaller screen is closer. A window that fits on some screen should still go to the nearest screen as before. A window that fits one screen's width and another's height should go to the largest. An all-empty screen list should still yield `std::nullopt`, and the overflow rejection should still apply.